Zooming the view costs more than it should on every zoomed frame. Each call copies every column of the view for the full screen height into freshly allocated memory, even though at a magnification above 1 only a central part of the picture is ever read. It also builds a new column table each time. The zoom should do less copying and allocate nothing from one zoomed frame to the next, while producing exactly the same picture, pixel for pixel, as today. That must hold for whole views, half views and odd-width views, and at factors that fall between pixels.

Today `Agrandir_Vue` allocates a `source` vector of `Largeur * H` pixels and copies every row of the view into it. It then allocates a `colonnes` vector mapping each screen column to its source column. Finally it writes each target pixel by gathering from that copy, recomputing the source row `sy` with `floor` and `clamp` for every row. The copy is needed because the view is overwritten in place. But it is far larger than needed: with `Zoom` above 1, screen pixels map inward toward the centre `(cx, cy)`, so the pixels read are only those between the first and last mapped column and row.

Both maps are non-decreasing in the screen coordinate, and clamping keeps that true. So the smallest source column is `colonnes.front()` and the largest is `colonnes.back()`, and likewise for the rows at y = 0 and y = H - 1. I only need to copy that rectangle, of width `l` and height `h`, then shift the column map by `c0` and the row index by `r0`. I considered an in-place gather ordered outward from the centre to avoid any copy. Reads and writes overlap in ways that depend on the factor, though, and a small rectangle copy is simpler and obviously correct. The source buffer and column map become members, `SourceZoom` and `ColonnesZoom`, so they persist between frames. `SourceZoom` only grows, and the column map is resized each call. Those members need declaring in the engine class. A benchmark of the zoom alone at 1.5 and 2, over a whole or half screen, will show the gain.

A further saving follows from the same magnification. Consecutive screen rows often map to the same source row. When `sy` equals the previous one, the row just written can be copied wholesale instead of gathered again. This is correct because that row was produced from the kept copy, not from pixels already overwritten. The first row always gathers, since `precedente` starts at -1.

There are several edge cases. A factor barely above 1, such as 1.0001, makes the rectangle nearly the whole view. A one-pixel view at the right edge gives `l` = 1. An odd width such as 517 starting at column 3 puts the centre on a half pixel. Buffer reuse also matters: a large call followed by a smaller one must not read stale sizes or offsets. This is why `taille` is computed per call and rows are indexed with the current `l`.

The test should keep the old full-copy gather as a reference, written in the test file. It should fill the surface with pseudo-random pixels and snapshot it, run both versions, and count differing pixels over the whole surface, expecting zero. Pixels outside the view must stay untouched as well. The loop should run many factors (1.0001, 1.25, 1.5, 2, 3, 4.7) and several views, `{0,800}`, `{400,400}`, `{0,400}`, `{3,517}` and `{799,1}`, in sequence on one engine. That way the kept buffers change size between calls.